The rule for whether the web view is on lives in two places: the server code and the inline options reader that the engine uses without linking the server. Both read "Web_Enabled" separately, so the two copies can drift apart. There should be one definition that the engine can call. The web view also carries a port accessor that nothing needs, and it should go.

Right now WebViewEnabled() is defined in the web view source and reads "Web_Enabled" with kWebEnabledDefault through the settings store. ReadWebOptions() in the options header repeats the same GetDword expression inline, so the engine gets the flag without linking the server. Two copies of one rule will drift. I'll define WebViewEnabled inline in the options header, next to ReadWebOptions, and have ReadWebOptions set options.enabled by calling it. Then the out-of-line definition and its declaration go, and so does the web view's include of the settings store, which nothing else there probably needs. Callers that used the web view header for WebViewEnabled still need a look, since they may now have to include the options header.

While I'm at it, I'm dropping Port() and port_. Start already writes the chosen port into options_.port, and Stop resets port_ to 0. Port() was the only const method, which is the only reason lock_ was mutable, so lock_ becomes a plain mutex. Any caller of Port() still needs a look before removal. A test should pin down that WebViewEnabled and ReadWebOptions().enabled agree for the default and for an explicit zero.